The SDL hardware controller source and the virtual controller always report plug-ins and unplugs to the process-wide shared service. Tests and commands cannot route them to a particular service instance. They should report to a service they are given, one that outlives them.

Right now SdlGameControllerSource's open() and deviceRemoved() call GameControllerService::sharedService() directly. VirtualGameController does the same in plugIn() and unplug(). Both classes are bound to the singleton, even though GameControllerService::startHardwareControllers() is the one creating the SDL source, and GameControllerCommand already gets its service from services().gameControllerService(). I want each object to hold a reference to its service, set at construction. A reference rather than a pointer makes the rule that the service outlives the object explicit, and it rules out null. The SDL source only ever gets built by the service, so it can take *this, and both of its constructors, including the one taking SubsystemInit, need the service as the first argument.

VirtualGameController has many callers, so I'm keeping a constructor without a service that delegates to the shared one, so callers can move over gradually. joystick() gets a service parameter. In GameControllerCommand the service lookup has to move above the simulate branch. Test support gains a controllerService() accessor, for now returning the shared service, which plugInCentredPad uses. A test should check that plugIn()/unplug() reach the given service's connect and disconnect.